Code in the base layer, including the video upload screen, still includes and builds the app-level BasisNavigationController directly. Base should not depend on app. It should still be able to present screens wrapped in the app's navigation container, so the layering stays clean and base can build without app.

UserUploadVideoViewController includes "app/BasisNavigationController.h". In the image picker completion it wraps the fill-in form in ui::make<BasisNavigationController>(form) and presents it. That is an upward dependency from base into app. AddTitleViewController and the share helper have the same problem, and they also reach into center screens. The fix is to route everything through ScreenNavigation in base. The app layer installs the container factory in installLayerHooks, and center registers its screens by name.

For this file I only need makeNavigation(form) in place of the direct construction, plus the matching include swap. I won't have the upload screen build its own plain ui::NavigationController. That would drop whatever BasisNavigationController adds, and this screen would look different from the others. One thing to check: what makeNavigation returns if no container factory has been installed, for example in tests. A test should check that presenting after picking a video shows the app's container, with the form as root and the local video path set.